Walking a large directory tree is slow because listing a directory gives only entry names, so every entry then needs its own look-up to learn whether it is a file or a directory. The listing should also say what each entry is, so the walk avoids the per-file look-ups.

Today ListDirectory opens the directory, reads it with readdir, skips "." and "..", stops at `limit` entries with `cut` set, and returns only the names. A caller that walks a tree then has to run StatusOf on each name. But readdir already gives d_type on most file systems, and that is free. I'll move the open/fdopendir/readdir loop into one shared reader that hands each name and its PathKind to a callback. ListDirectory and a new kind-aware listing can both use it, so the limit and cut behaviour stays identical. I'll also factor the mode-to-kind mapping out of StatusOf so both paths classify the same way.

Where d_type is DT_UNKNOWN, I'll fstatat relative to the stream's dirfd with AT_SYMLINK_NOFOLLOW. That way a symbolic link counts as kOther, as StatusOf does with `follow` false. An entry that vanishes between readdir and the stat becomes kMissing, and other failures become kUnreadable. Tests should pin down a regular file, a subdirectory, a link to a directory reported as kOther, and `cut` at the limit.